Page-header placeholders in our report templates fail once Word has edited the template and split a placeholder over several runs. Such a placeholder is never filled, and one that appears only in the header counts as missing, so the template is refused. Headers should be filled like the body, every occurrence, and a placeholder in a header should count as held by the template. Two more things are wanted. Subscripts and superscripts in a value should come out lowered or raised in the placeholder's formatting. A table broken over pages should not leave a lone row, and its last row should stay with the table's note.

The body already goes through a proper text engine. `index` walks the body into `Paragraph`s, skipping deleted text, text boxes, unchosen alternatives and paragraph properties. `locate` finds a folded needle across run boundaries, and `replace` rewrites the atoms it covers. The page headers never reach any of this. `replaceInHeaders` hands the job to the package, which does a plain string replace inside each `t` element it finds by XPath, so a placeholder that Word split over runs (with a proofErr between, or a bold middle) is not found. `contains` searches only the body, so a placeholder that stands only in the header looks absent to the report's check.

The natural fix is to make a story a unit of its own: its paragraphs plus its own `lastMiss`. `index`, `locate` and `replace` then take the story to work on. The package stops editing text. It only hands out its parsed header trees and lets me mark one as changed, so unchanged headers keep their bytes. I read the headers lazily on the first header search or fill. A header is indexed with the main document's element names, so one that binds the Word namespace to another prefix cannot be read that way and is left alone. I check the declared namespace against `kWordNamespaces` before indexing it. For `replaceInHeaders` I loop `locate`/`replace` until nothing is found. That terminates because the inserted text is marked as inserted and never matches again. `replace` itself should no longer set `mainChanged`: that flag is now set by `replaceFirst`, and header fills call `headerChanged` instead. A replace also resets that story's `lastMiss`, since the text changed.

Values can carry subscript, superscript and baseline markers. In `writeText` they probably fall into the "other control characters" branch and vanish, which leaves a formula such as Q周1 flat. Word can only lower or raise text through run properties, so each marker change has to split off a new run after the current one. That run copies the original run's `rPr`, gets a `vertAlign` when it is not baseline, and takes the rest of the run's children with it. Coming back to baseline at the end, the tail goes into a fresh run in the original formatting. That matters because a later placeholder in the same run must still be found by the next search. `vertAlign` has to sit in schema order, before rtl, cs, em, lang and the rest, or Word may refuse the file. Empty pieces, and the runs they leave empty, still go through `removeFromRun`. A marker equal to the current script is skipped.

For tables, `cantSplit` already keeps a record on one page. Rows can still be orphaned at a page break, though. I give every cell paragraph `keepNext` except in the last row. The last row gets it too when the paragraph after the placeholder has the table's note style. This means `appendCell` gains a keep flag, and `Table` gains the note style. A table that fits on a page then moves as one block.

Edge cases: a header with no placeholder stays byte-identical. A header without the Word namespace is skipped. An empty find returns nothing through the existing `needle.empty()` check. A header row with no data rows keeps with the next only when the table is noted.

Tests should cover several cases. A placeholder split over runs in the header gets filled, including a second occurrence. A template whose placeholder is only in the header exports successfully. Subscripts and superscripts produce the expected run sequence with `vertAlign` before `lang`, and a later placeholder in the tail stays findable. The `keepNext` pattern per row is checked with a note paragraph, with a paragraph of another style, with a plain paragraph and with nothing after the table.